The same run-list formatting ("14, 92-94") is copied in several places, including this UI file's UnitRanges and the CLI check and info commands. The copies can drift apart. One shared formatter should produce this text, so the UI shows runs exactly as the commands do.

UnitRanges walks the runs itself. It joins them with ", ", writes a run longer than one as first-last with a "-" between, and returns "-" when nothing was appended. The check command has its own Ranges that also writes " to " when a run starts below zero. The info command's IndexList uses " to ", and the converter and check code each have their own singular/plural helper. I am gathering these into disc/count_text.h with RunList and Counted. UnitRanges then keeps only its own rule: an empty list becomes "-", and everything else goes to RunList with "-".

I keep the empty check outside RunList because the other callers probably want an empty string there, not "-". I still need to check how RunList treats a run with a negative first. The old check code switched to " to " in that case, while this file never did. If the shared version switches too, negative runs here would read differently. A test should pin down that an empty list gives "-", a single unit gives its number alone, and a run gives "first-last".